The birth form accepts place coordinates that name no spot on Earth. A latitude of 91 or 999 degrees, minutes of 60 or more, 90 degrees with some minutes, or a longitude past 180 degrees all pass validation and produce a chart of nowhere. The form should refuse such values with an error message that names the coordinate and its allowed range, and put focus on the field at fault. The existing checks for empty fields and impossible dates must still come first, and text that is not a number should still be refused by the later copy step.

Today ValidateInput does two things. It runs the table of empty-text checks, then the date checks for February and the thirty-day months, and then it returns nothing. The four degree and minute texts are never compared with any limit. If the text is digits, CopyFormToBirthData takes it, so "999" degrees of latitude goes straight into the calculation. The cause is simply that no range check exists, so I add one after the date checks. That keeps the twelve existing checks first, which a test should confirm with a bad February date plus a latitude of 95, and then an empty name.

Latitude and longitude have the same shape: degrees with an upper limit, minutes up to kMaxPlaceMinutes, and the rule that the largest degree value allows no minutes, since nothing lies beyond a pole or past the date line. Writing that out twice in ValidateInput would duplicate three messages. A small table of two entries fits better, following the existing kEmptyTextChecks, which already uses member pointers into FormValues. Each entry holds the two texts, the two fields to focus, the maximum degrees and the words for the messages. One detail the table must carry: the form's own messages say "Minutes of Latitude" but "Minute of Longitude". I keep that wording rather than making it uniform, so each entry has its own minutes word.

For each coordinate the order is degrees over the limit, then minutes over 59, then the pole or date-line case. Latitude is checked before longitude. So "28:60 200:13" reports the latitude minutes, and "999:75" reports the latitude degrees. All of these use MessageIcon::kError and DirectionFix::kNone, and focus the degrees field or the minutes field. The pole rule focuses minutes, because the degrees are valid there. "90:00" and "180:000" must pass, and so must "089", which reads as 89.

Text that is not one to three digits is not my concern here. I only parse a value when IsDegreeOrMinuteText accepts it, and otherwise I treat that side as absent. CopyFormToBirthData then refuses it later, after the other ranges have had their say. So "2a" degrees of latitude with 181 degrees of longitude reports the longitude. The pole comparison compares an optional with an int, and an absent value never equals the maximum, so unreadable degrees never trigger it.

IsListLeapYear has a separate weakness. It adds kFirstYear to any index, and it is reached from the date checks. A form built from command-line options or a reading file could, as far as this function knows, carry any year position, and a large one overflows the sum. I make the range test come first through InList against kYearCount, so a position outside the list is not a leap year. That means moving the function below InList. The limit constants kMaxLatitudeDegrees, kMaxLongitudeDegrees and kMaxPlaceMinutes need to be declared where both this file and its callers can see them, and that still needs a look.

The test should be a table of the four texts giving the expected message and focus, with empty meaning the form passes. It should cover all-zero, the exact limits, a value just under each limit, each kind of refusal, the ordering cases above, and the non-numeric case. For each refusal it should also check the icon and the fix.